The test file does not match what the project's code formatter produces, so a formatting check flags it and later formatter runs would rewrite it anyway. Bring it in line with the formatter's output without changing any test data or behaviour.

Two spots in this test file differ from the formatter's output. In MapEventsTest.HostileItemsAreSkippedAndTheRestAppended, the trailing comment on the "22.5,113.9,50,1;" entry in the hostile list is padded with extra spaces instead of the two-space separation the formatter gives it. In AddressNames.OnlyTheListsSeparatorsAreEncoded, the cases array has one {name, stored} pair per line, but the formatter packs short brace-initialised elements into aligned columns. Neither spot affects what the tests check; it is whitespace only.

I could keep the one-per-line layout of the cases by wrapping it in formatter-off markers, or by adding per-entry comments that force line breaks. Both would add special handling just to hold off the tool. I prefer to accept the formatter's column layout, so the file stays reproducible under a plain formatter run. The strings, including the non-ASCII "北京 %41" entry and its expected "北京 %2541", must stay byte-identical. That keeps the existing assertions meaningful without any new test, since the same cases still run through encodeAddressName and the same hostile items still go through SCOPED_TRACE.